The reason the register view gives for an unknown chip value, "Never read from the chip since the file was opened or the link changed.", is a fixed English literal. Translators never see it, so localized builds show English. It should be translatable like the rest of the UI text.

RegChipState::unknownReason() returns an empty string for Known and builds a QStringLiteral for NeverRead, so lupdate never extracts that sentence and no translator can replace it. RegChipState is probably a plain value type, not a QObject, so it has no tr(). Making it a QObject just to get tr() would be far too heavy for a small state holder. I'll call QCoreApplication::translate with "RegChipState" as the context, which matches the class name and the style used in the sibling non-QObject classes. That means including QCoreApplication. The English source text stays exactly the same.

The Failed branch, which uses %1 for the failure text, still uses QStringLiteral. I leave it unchanged here and it still needs a look later. A test should check that with no translator installed, NeverRead still returns the same English sentence and Known still returns an empty string. It should also check that a translator for the "RegChipState" context replaces the NeverRead sentence.